Dragging files from the desktop onto the SDL host window does nothing today. Documents can only be opened by naming them on the command line. A drop should open the files the same way the command line does: the application gets an 'odoc' with those paths. All the files from a single drop should arrive together in one request, not as one event per file. Text dragged onto the window is not a document and should be ignored. This matters because dragging a movie or picture onto the window is how people expect to open it.

Right now SdlHost::translate switches on the SDL event type. It handles keys, mouse, the window-manager event that tells us another program destroyed our X window, and so on. The drop events SDL sends (SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPCOMPLETE) fall through unhandled. The file and text strings SDL hands over in those events are ours to free, so they are probably leaking now as well. The Apple Event side already turns command-line paths into 'odoc' in start_for_launch. What's missing is a path from the host to that code. I'll add one in the Event Manager's internal interface: request_open_documents, which the Apple Event delivery code handles by registering a documents handler. That keeps the host unaware of Apple events, the same way quit requests already reach it through set_quit_handler.

In the host, I'll collect the dropped files in a take_drop helper. It keeps a dropped_ vector and a dropping_ flag. BEGIN sets the flag and COMPLETE clears it. After each event, if we are not mid-drop and files have piled up, they go out in one request. That covers both an ordinary begin/complete pair and a bare SDL_DROPFILE arriving on its own, which then opens immediately. Text is freed but never collected, and a null file pointer is skipped. I swap the vector out before calling the handler, so dropped_ is already empty when the handler runs, even if it re-enters the host.

While I'm here I'll also add a raise() override. It restores the window if it is minimized and then raises it. That gives a later "another instance sent documents" path a way to bring the window forward. The header needs the new members and declarations.

The test should run SdlHost under Xvfb in a child process and install a documents handler that logs each request. It pushes begin, a file, some text, a file with a space in its name, complete, and then a lone file. After a few WaitNextEvent calls, the log should show two requests: first the two files together with the text left out, then the lone file on its own.